A web hook delivery currently waits for the server's whole response body, even though only the HTTP status matters. A server that sends its headers and then a long or never-ending body holds the hook until the time limit. The delivery should end as soon as the status is known.

Right now QtWebHook::Post starts a timer, `limit`, that aborts the reply at `limit_`. It skips whatever arrives on readyRead, so the body costs no memory. Only `finished` reports the answer, though, and that waits for the whole body. If a server announces a large Content-Length and then stalls, the hook ends only at the limit. My plan is to also abort once metaDataChanged fires and HttpStatusCodeAttribute is valid, because the status is all we report.

I queue that connection so the abort does not run inside Qt's header-parsing emission, and so the status attribute is fully in place when `finished` reads it. I need to check that the `finished` handler builds "HTTP 200" and ok from the status attribute even when the reply ends through abort. If it looks at the error first, OperationCanceledError could turn a normal answer into a failure or a timeout. The readyRead skip stays in place for bytes that arrive before the abort runs.

For the test, HookServer needs a `hold` mode. It answers with the status line and a Content-Length of 100000000, then sends only a few bytes. With a 5000ms limit, the test should get ok with the answer "HTTP 200" rather than a timeout.